Producing PDF output changes process-wide allocator settings, and only on glibc. The render benchmark copies those settings and includes `malloc.h` unconditionally, so it cannot build elsewhere. PDF rendering and its benchmark should run on the ordinary heap with no global allocator tuning.

Today `ComandoRun`, when the format is "pdf" and under `__GLIBC__`, calls `mallopt` to raise `M_MMAP_THRESHOLD` to 4 << 20 and `M_TRIM_THRESHOLD` to 64 << 20 before `render::CrearSalidaPdf`. The stated reason is that cairo sets up and drops a compressor of about 256 KiB per page. The benchmark's `main` makes the same two calls so it measures what `run` does, but there they are unguarded and `malloc.h` is always included. These are global side effects that every later allocation in the process inherits, and they are tied to one C library.

I could wrap the benchmark in `__GLIBC__` as the command does. That fixes the build but keeps the global tuning. So I drop it in both places together, so the benchmark keeps matching the real command. If the per-page compressor cost still matters, it probably belongs where that compressor is created, and that still needs a look. The `fcntl.h` and `unistd.h` includes stay. A check should confirm that the benchmark compiles without `malloc.h` and that `run --format pdf` output is unchanged. The Informe benchmark timings should also be compared to see what the change costs.